The VtScreen source does not match the project's formatting style. The constructor's member initializer list puts several members on one line. The cursor-movement cases in csi cram assignment and break onto single lines. Reformat these spots to one initializer per line and one statement per line, so the file passes the formatter check and reads consistently, with no change in behaviour.

The VtScreen constructor puts cols_, rows_ and chars_ on a single line and attrs_ on the next. In csi, the cursor-motion cases each put the case label, the assignment and the break on one line. Those cases are A, B, C, D and G. The H/f case just below already uses the multi-line form. So the file mixes two styles, and it probably trips whatever formatter configuration the project enforces. The fix is purely mechanical. I put each initializer on its own line and expand each short case so the assignment and break sit on separate indented lines.

Nothing semantic changes. The clamping stays the same: std::max(0, row_ - n), std::min(rows_ - 1, row_ + n), the column equivalents, and std::clamp(n - 1, 0, cols_ - 1) for G. The initializer order stays the same too, so declaration-order warnings cannot appear. I could instead relax the formatter to allow short case lines on one line. But conforming the code keeps one convention across the switch. There is no new behaviour to test, and the existing cursor-movement tests should still pass unchanged. The formatter check is the real verification.